The timesheet logic is moving out of the main window into a separate view that reports state changes by signal. The command-event enum currently lives in the command-rules header. The view needs to name those events without depending on the rules. Give the events a shared home that both sides can include.

Right now TCommandEvent is declared in the header that also declares TTimesheetCommands and the rule function. That was fine while the main window both raised the events and applied the rules through ApplyCommandRules. The timesheet code is becoming TTimesheetView. It emits CommandsMayChange(TCommandEvent::...) and StatusChanged instead of touching the window's actions and status bar. So the view needs the event type but should not depend on how the rules decide.

I'll move the enum, with its None and TimesheetUnloaded comments, unchanged into a small header, timesheet/timesheet_events.h. The rules header will include it so existing users keep compiling. Forward-declaring an enum class would not help, because the view names the enumerators. The enumerators and their order stay as they are, so nothing changes in behaviour. The view's header still needs a look to make sure it includes the new file directly. The other includers should be checked too.